When the board reports firmware that may not be compatible, the link thread shows a warning box and, if the user answers Yes, opens the firmware update window. The link thread waits on the GUI thread the whole time. If the user disconnects or does anything else that needs the link while the box is open, the program can hang. The update window also cannot use the link straight away, because the link thread is still waiting for that window. Both the warning and the update window should work without locking up, and a disconnect made while the box is open should take effect.

Today `warnIncompatible` runs on the link thread. It asks the host through `Prompt::runOnGuiThread` whether to ignore the version. It then shows the box through `showIncompatibleFirmware`, and on Yes it calls `host.updateFirmware()` through `runOnGuiThread` again. Each of these calls blocks the link thread until the GUI side returns. Meanwhile a GUI-side `park()` serves hand-overs but waits for `m_parked` or `m_loopEnded`, and the link thread never reaches a park point while it waits. So a disconnect from inside the box's event loop waits for a thread that is itself waiting on the box. The update window is opened the same blocking way, so if it sends anything over the link, the link thread cannot serve it.

I will fix the two halves separately. For the ignore check and the box, I wrap the GUI hand-over in a new `whileHandingOver`. On the link thread it sets an `m_handingOver` flag and calls `Prompt::wakeWaiters()`. It then runs the function, clears the flag, and calls `parkPoint()`, so a park that was requested during the wait takes effect before the thread goes back to the port. `park()` then also accepts `m_handingOver` as a stop condition. This fits the existing park design better than adding timeouts or dropping the box. Off the link thread, the function just runs.

The update window should not be waited for at all. A new `openUpdateWindow` posts `updateFirmware` to the application object with a queued connection. If there is no application object, or we are already on its thread, it calls the function directly. The lambda captures the `LinkHost` pointer by value, so the host has to outlive the queued call. That holds for `defaultHost()`, but an installed host probably needs a check. `button` starts as `Prompt::No`, so an ignored version opens nothing. The log signal is emitted as before in every case.

Because the user may now disconnect while the identification box is open, `connectSerial` should return `m_connected` instead of `true` after `checkIdn()`. The header needs `<functional>` and the two new declarations. `m_handingOver` takes the place of the unused `m_streamRunning`. For tests, `RecordingPrompt` gets an `onMessage` hook that acts while a box is "shown". A test should disconnect from inside the incompatibility box and see the call return and the connect report failure. Another should check that after a Yes, the update window can use the link without a hang.